Screen readers get nothing useful from the toolbar's drop-down menus. Opening, closing and moving through a menu raises no events, the menu exposes no items, and a reader cannot pick a row. Readers should hear menu start and end and the focused item, and should be able to invoke a row the way a click does.

Right now DropDownOwner only passes the drop-down's pointer actions and the loss of capture to its owner, the toolbar. DropDownView does not override MakeAccessible, so a reader probably sees a bare window with nothing inside it. I want DropDownView to build its own accessible description from menu_ and layout_. The description's default action has to end up in the tracker, so it should act the way a release on that row does. The view does not own the tracking, so I am adding DropDownChoose(int row) to DropDownOwner and letting the toolbar handle it. The toolbar can feed that row to its tracker as a pointer release.

The view also has to raise events itself. Open raises popup start, and when it replaces an already open menu it raises popup end first. Close raises popup end only when the menu was really open, then disconnects the old object. SetHighlighted raises focus on row+1. Tests should pin down that the start and end events pair up when one menu replaces another, that closing an already closed menu stays silent, and that choosing a row behaves like a click.